A frame asking for relative mouse mode cannot tell whether it got it. Outside a window, or when the platform refuses, the request silently fails. A knob then cannot know that it will receive ordinary absolute drag positions with no pointer warping. The request should report whether relative mode is actually in effect, and switching it off should report success.

Separately, deeply nested frames should clip to the intersection of all their ancestors, not just some of them. That applies both to the area they ask the window to recomposite and to the pixels that appear.

Today `setMouseRelativeMode` on a frame gives the caller no usable answer. A widget like a knob requests relative mode on press and then assumes its drags arrive as relative deltas with the pointer held in place. When there is no window, or the backend cannot provide relative mode, the request fails, and the widget cannot learn that from the call. I want the call to return whether the mode is now in effect. It should be false when the frame is not in a window and false when the platform refuses. It should be true when granted, and true when turning the mode off. The caller can then fall back to absolute handling.

The window side should stay consistent with that answer. If the backend refuses, `isMouseRelativeMode()` on the window must stay false. Pointer motion must then be delivered as ordinary drags at the absolute positions relative to the frame, with no warps recorded. The test backend needs a way to refuse. The test sets `relativeModeAvailable` to false on it, so I need to check whether that switch exists already or whether the backend has to gain it. If the refusal is only partly honoured, the window may still warp the pointer or eat the movement, and a refusing platform would leave the knob frozen.

For the test, I want it to cover the outside-a-window case before the `TestWindow` exists. With the backend refusing, I press at (20,20) and move to (23,18) and then (26,16). The knob should journal exactly `drag(13,8)` and `drag(16,6)`, because it sits at (10,10), and the warp list should be empty. After release I make the backend available again, press, and expect both turning relative mode on and turning it off to report true.

The second concern is clipping through several levels of nesting. A frame's visible rectangle in window coordinates has to be cut by every ancestor. If the code clips only against the immediate parent, or loses an ancestor's offset along the way, a frame pushed outside a grandparent would still paint there. It would also request recomposition of area it never shows. I don't yet know which of these, if any, the present code gets wrong. The way to find out is to build a geometry where each edge is cut by a different ancestor.

So I lay out outer at (20,30) 110x100, middle at (60,-20) 100x80 inside it, and inner at (-20,10) 120x100 inside that. In window terms these cover [20,130)x[30,130), [80,180)x[10,90) and [60,180)x[20,120). The intersection is (80,30) 50x60. Middle sets the left and bottom edges and outer sets the top and right, so a mistake in either ancestor or in offset accumulation shows up on a specific edge. I check two paths. One is the rectangle passed to `invalidateWindowRect` when `setOnTop(true)` is called on inner, which should be exactly one call. The other is the rendered pixels: red just inside both corners, and not red at a probe past each edge. The handler has to be declared before the frames so it outlives them during teardown. If code inspection shows either path computing the clip from fewer ancestors, I fix it there so that both paths agree.